The SetForm back-button test names specific beginner and intermediate course windows and includes both course window headers. Whenever a course is added, renamed or reshaped, this test has to be edited by hand. It should instead open the exercises and results of every course the application defines, whatever those courses are.

Today backReturnsToTheStartScreen opens SetForm and Setsumei alongside a fixed list of screens from two courses: EasyR1, EasyRHeiFuseikai1, NormalAA3 and NormalAAFuseikai2. It pulls those ids from courses/beginner/windows.h and courses/intermediate/windows.h. The point of the test is that "back" closes everything, so the exact windows matter less than having windows of every course open. Hardcoding them ties the test to two courses, and a third course would go untested.

I will keep SetForm and Setsumei as explicit opens. Then I loop over app.courses() and open each course's firstExercise, the last entry of windows, and passed. That covers an exercise and a result per course, and the two course headers are no longer needed. The other start and replay tests are moving to CourseDefinition in the same way. The rest of the test should still pin down that after "back" only the start screen remains and the drawing is emptied. It now holds for however many courses are registered.